Setter calls on the D-Bus sound-card service are range-checked by matching the setter's name as a string (currently taken from `__func__`). Name-keyed lookups like this fail silently on a typo or a rename. Setters should be identified so that every lookup is checked when the code is built.

Today `sessionFor(const char *setter = nullptr, args)` does two jobs. It fetches the session, and when a setter name is passed it validates `args` through `SetterRangeTable::check` and `argumentNames`, both of which take the name. Every setter passes `__func__`, so the range table, the argument-name lookup and the method names are tied together only by string matching. I'm splitting this into a plain `sessionFor()` and an overload taking a `SetterOp` plus its args. The typed enum goes all the way down. `argumentNames` gets the method name from `SetterSlot::of(op).name`, and `check` receives the op directly. A null default would still let a caller skip the check by mistake. With two overloads, asking for validation is explicit in every call.

The check now runs only when a session exists, and the NoDevice reply is still sent exactly once. Other places probably need the same move: `SetterRangeTable`, the model tables, and the CLI help that lists codes. Tests should confirm two things. Each adaptor setter maps to a `SetterOp` whose slot name matches a real adaptor method with the right argument names. An out-of-range argument still gets InvalidArgs, while a missing device gets NoDevice and nothing else.